Tesseract often reads receipt amounts with a stray blank beside the separator, as in "¥2, 449" or "EUR 225 ,00". The amount reader then misses or splits these totals. The OCR text repair should close such blanks. Real lists like "1, 2, 3" must stay as they are.

Today repairOcrText applies NFKC, then removeBlanksNextToJapanese, then backslashesToYen, then dotsToThousandsCommas. None of these touches a blank next to a comma or dot inside a number. So "¥2, 449" reaches the reader as two numbers. I'll add a repair in the same style as the others. It removes one blank after a separator when exactly three digits follow, and one blank before a separator when two or three digits end the number. It runs after the yen repair so that "\2, 449" has already become "¥2, 449". It runs before dotsToThousandsCommas, which probably needs the digits joined first to turn "1 .200" into a comma group.

The risk is merging real lists, so I use lookarounds. A negative lookahead stops a fourth digit, which keeps "2, 4490" and "No. 5 ,12345" apart. Requiring three digits after a comma keeps "1, 2, 3" and "10, 20" as they are. Requiring a digit before the separator leaves "a, 123" alone. Only a single blank or tab is taken, never a run. The header comment then has to say "the repairs" instead of "the three repairs". Table tests should pin down each of these cases, plus a number with two groups, "¥1, 050, 000".